Code outside the package store reaches straight into its name-to-id map and the mutex that guards it, here in the multi-threaded labelling path. Each such caller has to get the locking right by itself. The store's package maps and their locks should be private, with callers asking the store for what they need, so the locking rules live in one place.

In setLabelToFileDirMultiThread, once queryFileBelongPkg gives a package name, I take store.m_pkgMapMutex myself. I then look the name up in m_mapPkgNameToId and copy out pkgId, setting havePkg on a hit. The header comment says no operation holds two of these locks at once, but nothing enforces that while every caller can take them. I am moving the maps and their mutexes under private. The store will have a const lookup that takes m_pkgMapMutex internally and returns whether the name was found, writing the id through an out parameter. That keeps the exact meaning here: a miss leaves havePkg false, so the preallocated-id query and then queryFilePkgid still run.

Making these members private breaks every other direct user, so they have to move too. The concurrency tests read the maps directly, the name maps under their lock and the path map without one. The other test helpers list owners, package names and cached parent dirs. For them I'll add a snapshot that copies everything under one scoped_lock, plus a path count. The lookup is const, so the mutexes probably need to become mutable. A test should check that a registered name gives its id, an unknown name gives false, and the fallback queries still run on a miss.